Merging a group of duplicate contacts needs the whole address book read again. Any failed merge closes the book's recordsets, so the window has to reread. I want merges to work on the rows the open card already holds, leaving those rows as they are. A merge must still be all or nothing, and must still be refused when another program has changed or deleted one of its rows.

Today `writeMerge` takes an `AddressBook`. It collects the members' ids, looks up their bookmarks in `book.addresses` and refuses if any is missing. It then moves that recordset to each bookmark, filling and updating the kept row and deleting the others, with `UpdateBatch` inside a `data::Transaction`. `closedOnFailure` closes the book's recordsets when anything goes wrong. The merge therefore edits the very recordset that is being shown, and a refusal throws that recordset away. That no longer fits, because the duplicates window now groups the stored rows of a recordset it shares with the card.

Instead I pass the `data::Connection`, the `addresses` recordset and the `PickLists`. From `addresses.rows()` I copy each member's row into a separate `RecordStore` and keep its original values. I fill the first copy with the merged values and hand it as an Update, the rest as Deletes, to the connection's `writeRows`, keyed on `AddressId`. Reusing bookmarks would still move and change the shared recordset. Comparing against the held originals keeps the concurrency refusal: a row that differs from what the book holds is not written, and nothing is stored. The call sites in `frmDuplicates` and its .cpp need updating. Tests should cover a merge of stored rows, a refusal after another program edits or deletes a member, and that `addresses` is untouched in both cases.